Signing a document or an NFC-e with QR code still takes the certificate as one composed text that joins the Base64 PKCS#12 and its password. A failed signature reports only a code and a message, with nothing saying why it failed: for example, OpenSSL's reason, or that the element to sign is the document root. Any error that is not the component's own exception escapes to the caller instead of coming back as a result code. The signing calls should take the A1 certificate as its bytes and password. Every failure should come back as a code, a message and a readable detail, so that callers can diagnose problems without parsing text or guarding against exceptions.

Today the signing routines pass the certificate down as a string_view. This covers PorLibxml2, PorXmlRapido, Assinar, AssinarXmlPor and AssinarXmlQrCodePor. The cache opens it from that text, which has the form "CERTIFICADO|" + Base64 + "|" + password. The two result-building functions catch only FalhaComponente. They copy its code and its what() into the result and drop everything else. When the fast path finds that the target element has no parent, it throws a bare FalhaComponente(kFalhaAssinatura), and the caller cannot tell that failure apart from a bad RSA operation. Any other exception, such as one from the standard library, leaves the component entirely.

The certificate side changes under these functions. AbrirCertificado and the cache now work on a CertificadoA1 carrying the bytes and the password. The cache is keyed by a hash of both. So every signature in this file takes const CertificadoA1& and passes it through unchanged. I only need to change the parameter types, and the component wrapper's AssinarXML and AssinarXMLQRCode do the same. Parsing the old composed text here and building the struct locally would keep that text format alive at the interface. The point is to stop callers from packing a password into a delimited string.

FalhaComponente now carries a separate detail next to the code. Its constructor takes a Codigo, a detail and an optional complement that is appended to the message. The code accessor is used as CodigoDaFalha(), probably because Codigo now names the code type. Both catch blocks switch to CodigoDaFalha() and copy e.Detalhe() into r.detalhe, and the chave-generation path in the wrapper does the same. For the root-target case I throw with kDetalheAlvoNaRaiz as the detail. The message stays the plain kFalhaAssinatura text, and the reason sits in the detail field where a caller can show it.

For everything else I add a catch of std::exception after the FalhaComponente handler. Order matters here: FalhaComponente probably derives from std::exception through Exception, so the specific handler must come first or it would never run. The generic handler first resets r to empty, because the try block may already have filled the signed XML before failing. It then sets kFalhaAssinatura, the table message for that code, and a detail that starts with "erro inesperado: " followed by what(). That needs <exception>. I do not invent a new code for this. kFalhaAssinatura is already what callers handle for a signature that did not happen, and the detail keeps the real cause visible.

One edge case: AssinarXmlPor returns an optional, and the wrapper falls back to libxml2 only when the fast path returns nullopt. Since failures now come back as filled results instead of escaping, a fast-path failure is reported as it is and is not retried on the slower road. That matches what already happens for FalhaComponente. The FalhaComponente handler in AssinarXmlPor does not reset r, so I will check that nothing is assigned before the throw can happen.

Tests should pin down several things. Signing the root element on the fast path gives kFalhaAssinatura with kDetalheAlvoNaRaiz as the detail. A wrong password gives the certificate error code with a non-empty detail. A std::exception raised inside signing comes back as kFalhaAssinatura, with MensagemDoCodigo as the message, a detail starting with "erro inesperado: ", and empty XML and QR fields. Successful signatures on both roads still match each other byte for byte, given the same CertificadoA1.